Each report page's test file keeps its own "every text fits its box" test, each with its own patient helper, paper sizes and settings mix. They differ in what they cover: the graph pages are never checked on lying paper or with extreme figures, and the profile page is never checked with meals apart. The graph tests also re-check printed labels and legend positions at length, which makes them slow and brittle. I want one shared fit check that covers every page the same way. The graph page tests should keep only what is specific to the graph pages.

Today the graph page tests define their own `Patient` struct. It holds a `ReadingList` and `UserSettings`, with an `Add` that pushes a stored record and re-sorts, and a `Data` that calls `MakeReportData` with the selected date as both ends. A shared `Patient` already exists in the monthly page support header: the monthly tests use `test::JunePatient()` and `Patient().Data(s, end)`. So the local copy is a duplicate. I can drop it in favour of `using test::Patient` and include `monthly_page_support.h`. I still need to confirm that the shared type offers the `Add`, `settings` and `Data(selected)` forms that the remaining graph tests call. If it doesn't, it needs those overloads.

The main issue is that the fit checks are spread across files and cover different ground. `GraphPages.TextsFitOnScreenAndPaperWithHeaderAndFooter` tries four unit and meal modes at one screen growth, on A4 upright only. The bar page test adds lying paper and a long physician name. The glucose profile test adds no readings, years of random readings and A5 lying paper, but only two unit settings. Nothing combines all of these. I'll replace them with one `ReportPages.EveryTextFitsOnScreenAndPaper` in the monthly test file. It loops over every page index, the four unit and meal modes, and four data cases: June, empty, years of readings, and a June copy pushed to extremes (long counts, limits close together, means at 600 and 10). Each page is then drawn on screen at its size, grown and shrunk, and printed with header and footer on A4 upright and lying and on A5 lying. Putting this in one place beats extending each file's version, because the variations would otherwise be copied three or four times and drift apart again.

With that in place, the graph file's own fit test goes. The `TurnedTextsFit` helper in the bar page tests goes as well, provided the general check handles turned text. That needs a look before I delete it. The certificate test, which checks that month k's page shows the k-th month with readings, doesn't belong in a fit test. Dropping it from here only makes sense if that behaviour is pinned somewhere else, so I need to check before removing it.

The legend test in `MealtimeGraph.LegendRowsAndSlotPoints` lists every entry's text and position for both layouts. That is nearly a full copy of the layout. I'll keep the cases that each mean something. For combined meals, the first and last entries show the break after the tilde and the two ends of the row. For separate meals, the first, a second-row entry and the last show two entries stacked per column. A short comment will say why those were picked. The bar page assertions on titles and value labels that the fit test already sweeps can shrink the same way.

`GraphCli` currently renders PDFs for pages 4 and 5 and searches the extracted text for the title, axis numbers, day and month rows and the room label. That duplicates what the page-level tests see through the recording surface, and it is slow. I'll keep only the picture check. The test saves one reading on 10 June at noon, renders both pages to a PNG, and expects the marker at the middle of `Marker(10.5, 31, 100)`, which is day 10 of a period that starts 31 May and, on the mealtime page, the Mittagessen slot. The setup moves inline into the test, and a small lambda renders and loads each page.

Edge cases for the shared test are the empty list, where the axes and legend must still fit, and the extreme case, where five-digit counts and means at the axis ends press labels against each other. A5 lying paper gives the least room between header and footer. The test should name the page, mode and case in a scoped trace, so a failure points straight at the combination that broke.